If the process forks while another thread is in the middle of a user prune, the child inherits a journal that believes a prune is still running. The child has no thread to finish that prune, so it goes on journalling for nothing. After a fork, the child should start with no prune in progress.

PruneJournal::note returns early when running_ is zero; otherwise it takes mutex_ and records the id for the running prune. A prune holds the interpreter lock when it begins and when it ends. Between those points it lets the lock go. So the thread that forks, which holds the interpreter lock, is never itself inside a prune, but another thread may be past its walk and not yet at its end. In the child that other thread is gone, yet the child's running_ is still nonzero and nothing will ever bring it back to zero.

There is exactly one journal, so I will record it in a static pointer and register a pthread_atfork child handler in the constructor that stores zero into running_. A failed registration goes to fault(). The PruneRun comment in the header also needs a note that it is made under the interpreter lock and that a fork's child runs no prune.

A test should fork while a PruneRun is open, then check in the child that running_ is zero and that note() records nothing.